On the shopping detail screen the keyboard's Return key should act like the buttons beside it. Typing an order number into the submit toolbar and pressing Return should send that number and dismiss the keyboard. If the server refuses it, the reason should show and the caret should come back to the end of the number so it can be fixed at once. The add-buyer card should also take typing as soon as it appears, with no tap into its field, and Return should add the account. This makes these forms usable from a hardware keyboard and avoids extra taps.

Today, submitting an order number on a detail whose order is operating needs a tap on the toolbar's submit control. The add-buyer card that opens from the buyer list ("+ 添加买家号") probably does not make its field first responder when it appears, so nothing typed reaches it until the user taps the field. I have not yet checked what Return does in either field. The cash screen and the Weibo share card are getting the same treatment. UserCashView gets a FormFocus that knows its typed fields and the done button. It refocuses through focusAgain when the request fails. The share card takes the caret on arrival. I want the shopping screens to behave the same way rather than each wiring its own Return handling. Whether the shopping toolbar and AddBuyerView can share that helper, and how they are built today, still needs a look.

The behaviour I care about is ordered in time. Return must report that it was handled. The field must resign right away, so the keyboard goes on submit. The refusal message must reach the hub. Only then does the caret return. A refusal must keep the typed text, and the caret must sit at its end, so the next keystroke appends. On the add-buyer side, the card animates in, so focus has to be taken once it is on screen, not while the view is still being built.

Edge cases follow from this. The refocus should happen only on a refusal, not on success. The view controller may already be gone when the answer arrives, so the callback should hold it weakly, as applyCash now does with weak.lock(). The buyer list here answers with no accounts, so the card is reached from an empty list.

The tests should pin this down against the fake server. For the toolbar, I tap the field, type "2026121300044" and answer the operate path with -1 "单号格式不对". Then pressReturn returns true and the field stops being first responder. Once the hub shows that text, the last PBOperaShoppingItemParams has extrainfo equal to the number and the field is first responder again. Typing "5" then yields "20261213000445". For the card, I open apply, wait for BuyerSelectView, tap the add entry and let it settle. After that, typing "tb_by_keys" lands in the card's field, and Return sends a PBAddBuyerAccountParams with that account and shows "添加成功".